Reading a single AVI frame by index gives the wrong picture or fails outright on several kinds of files. It breaks on codecs that store pictures out of display order, such as MPEG-4 with B-frames. It breaks on files with dropped frames, where some chunks are empty. It also breaks on files whose index is missing, for example a capture that stopped before writing it. Frame k should be the picture that the stream's k-th chunk stands for, matching what ffmpeg decodes. A dropped frame should be reported as such, not as an error, so the viewer can keep showing the previous picture.

Today `ReadFrame` turns the index into a time, `index * Scale * 1e6 / Rate`, and seeks backward to it. It then decodes until `HeldFrame`, which rounds the decoder's `CurrentPTS` back to a frame number, reaches or passes the index, and succeeds only on an exact match. Reading in order is a single `Decode` step that checks `held_ + 1`. All of this trusts the presentation timestamps, and with AVI that trust is misplaced. A codec that reorders pictures hands them out late, and the timestamps the demuxer attaches do not reliably tell which chunk a picture belongs to. An empty chunk yields no picture, so its frame number never appears and the read fails. A file without an index has no usable seek points, and the decoder lands in the wrong place.

I want to stop reasoning in time and reason in chunks. The demuxer's index for the video stream already lists every chunk that holds data, with its file position and its place among all the stream's chunks, empty ones included. From that I build a table of chunks and a separate list of the key-frame chunks. A frame with no entry in the table is an empty chunk, and `ReadFrame` reports it as `Dropped` instead of failing. A frame beyond the last chunk with data fails with its own message. To find a chunk's picture I count the pictures the decoder gives, in display order, from a key frame on. The n-th picture belongs to the n-th chunk that holds data from that key frame's chunk. Pictures whose `PacketPos` lies before the key frame's position are skipped, which is why I keep `countFromPosition_`.

Open-GOP streams have pictures shown before a key frame but stored after it, and those can refer to the previous group. So decoding starts at the key frame before the one the chunk follows, while counting starts at the chunk's own key frame. Going on from the held picture is only worth it when the chunk lies ahead and its decode start is at or before the held chunk. Otherwise I seek again.

A missing index is the awkward case. The demuxer builds an index as it reads, but that index marks every chunk as a key frame. I treat the index as the file's own when it reaches frame `Length - 1` and either not every entry is a key frame or the codec is intra-only. If it is not the file's own, I read every packet once so the demuxer's index becomes whole. I take the chunks from that, clear the key-frame list so every read decodes forward from the file start, and reload the decoder. While reading I reset the decoder's open time before each read, so the read time-out applies per packet as it does when decoding. Since reloading is now needed in two places, opening the file moves into its own `Load`, which also resets the counters. The palette-from-first-packet rule still needs a decode of chunk 0 at open.

The caller has to change as well. The result is now three-way, and the caller must update the frame count and delay even for a dropped frame. It should leave the image as it was, the way a player keeps the previous picture, and still finish the operation. That means the bitmap-taking part moves out on its own. The reader must not touch the bitmap unless a picture was read.

Tests should compare every frame against the pictures ffmpeg gives with passthrough timing, mapped through the packet dts that ffprobe lists. They should cover an MPEG-4 clip with B-frames and a long group size, clips with pictures dropped by a select filter, and copies of the files cut before `idx1`. They should check that empty chunks come back as dropped and that out-of-order reads match too.